When I delete an image that is selected in the explorer tree, the tree does not end up cleanly on the image's folder. The node can briefly stay current while its item is torn down. After deletion the containing folder should be the tree's current item, with no stale item reachable.

Today DeleteImgExecute records whether the image belongs to currentTree_ and deletes the file. It then calls image->DeleteNode() and only afterwards moves the tree's current item to the parent. So while the node is being destroyed, it is probably still the tree's current item. The tree or its selection handlers may then look at a node whose item is already gone. The ExplorerNode destructor deletes item_ but leaves the pointer dangling during the rest of the teardown. I also null that pointer, so a view that looks mid-destruction finds no item.

The cleaner fix is ordering. Once DeleteImageFile succeeds, I select the parent before deleting the node. Then the tree never has to pick a replacement selection for a disappearing node. I check image->Tree() directly at that point instead of caching it earlier, because the image is still alive. If the parent is null or the tree is not the current one, nothing is selected. After DeleteNode, selectedItem_ still comes from the parent.

A test should select an image in ExploreTree, give the tree focus, delete the image and confirm once. It should check that the file and the child node are gone and that the folder is the current item.